A compiled body's `foreach` of one word over a block should run as a fast loop site, like `while`, `until`, `loop` and `repeat` already do. This includes the case where the word belongs to the global context or to an object and not to the function. Fixing up the recorded quiet stores must not corrupt that loop instruction.

`foreach` is becoming an I_LOOP with a new LOOP_EACH kind. When its word is not one of the function's own slots, the compiler stores the word's set-word literal in c and sets count 1, so each_site finds the slot through store_slot the same way a quiet store does. That loop instruction is then probably recorded in p.quiet_sets so it can be tracked alongside the real quiet stores. But patch() walks quiet_sets and rewrites each entry for framed or plain runs. I_METHOD gets its rmode reset, I_SET_FIELD and I_IN_SET get count = !p.framed, and the natives and quiet puts get their own handling.

An I_LOOP reaching that walk would be mangled. In the loop, count means "c is a literal, not a frame slot", so flipping it with p.framed would break the instruction. The fix is to skip I_LOOP in that walk. In a framed run, rmode 1 already sends loop_site to the native, so nothing needs patching there.

A test should compile a `foreach` over a global word and then force re-patching in both framed and plain modes. It should check that the word still receives each block value and that the body's last value comes back.